Several test files each carry their own copy of the same small helpers that read a whole file into bytes and write bytes to a file. The deflate-and-checksum logic for building zip entries is also written out more than once. Each helper should exist once, so the copies cannot drift apart as tests grow.

In this grid data-source test, read_all and write_all sit in the anonymous namespace. read_all opens the path read-only with QFile and returns an empty QByteArray if the open fails. write_all asserts the open succeeds with ASSERT_TRUE and then writes the bytes. The same pair appears in the outside-file test, and the connection test has its own read_all. I plan to move both into one shared test-support header, in a testsupport namespace, and keep the call sites unchanged with using-declarations.

One detail carries over. ASSERT_TRUE returns from the enclosing function, so in the shared write_all it still only ends that helper and does not stop the test. I keep the void return so the ASSERT_TRUE can stay in place. The zip helper that hand-rolls a raw deflate should call the crafted raw_deflate with level 6 and use crc_of for the checksum. This is probably also a good time to size that buffer with deflateBound. The existing tests, running unchanged, are the check.